The untruncated-expansion check currently has two ways of deciding whether a multiplier keeps every singular value of G + mu·diag(cd). Besides the per-trial factorisations, it has a shortcut that tries to settle large multipliers from bounds on the Gram matrix, proved once per Gram matrix. That shortcut adds state, a second decision route and a test tied to its internals. It also rests on Lanczos estimates with hand-picked slack. We want a single route that decides every multiplier, and tests that no longer depend on the shortcut's bookkeeping.

The check state holds G, cd, the lower triangle of G^T G and the Frobenius norm of G. It also holds a group of bound fields: bounds_tried, gtg_upper, p_lower and a settled counter, and prepare resets bounds_tried. prove_bounds fills those fields. It gets an upper bound on ||G||_2^2 by asking proved_upper_bound about G^T G. It gets a lower bound on lambda_min(G^T D + D G) by applying the same helper to the negated symmetric sum. proved_upper_bound takes the Lanczos estimate and tries three shifts: base·(1+1e-4), base·(1+1e-2), and base·1.25 plus 1e-6 times the matrix's Frobenius size. It accepts the first shift for which positive_definite confirms bound·I − m. settled_by_the_bounds then combines s1 ≤ sqrt(gtg_upper) + mu·max|d| with sn² ≥ mu²·min|d|² + mu·p_lower − slop to accept a multiplier without any factorisation.

The problem is that this is a second, independent proof path. Whether it gives the right answer depends on heuristic shifts and on Lanczos having settled. Every accepted multiplier has to agree with what the decomposition keeps, so each path has to be correct on its own. I would rather keep only the per-trial factorisations. Tightening the shift ladder or adding more fallback shifts is the other option the code invites, but that keeps the complexity and the extra NaN-until-proved state. Removing the shortcut leaves one decision per trial. The likely cost is some extra factorisations for large multipliers, which I accept.

Several things have to go together. The bound fields come out of Check_state, along with the reset in prepare, proved_upper_bound and its forward declaration, prove_bounds, and settled_by_the_bounds. The header comment should no longer promise the two bounds. largest_eigenvalue_below and the tridiagonal eigenvalue helper still need a look to confirm they are used elsewhere before I decide whether they stay; probably they do, since the check itself uses Lanczos. Wherever keeps_every_singular_value used to consult the bounds first, it should now go straight to the factorisation path.

In this test file, UntruncatedCheck.AcceptsOnlyWhatTheDecompositionKeepsWhole asserts that state.gtg_upper is finite and that state.settled is positive, so it cannot survive as written. Its singular_values helper exists only for it, so both go, along with the untruncated_check include. The route-agreement tests above stay as they are. If a check-level test returns later, it should pin only the observable contract: an accepted multiplier satisfies s_n ≥ cut·s_1, and multipliers far above the cut are accepted. It should not read internal counters.